The envelope walk, which steps attack, sustain and release segment by segment with the running values held in locals, is written out twice. The stretch kernels' envelopeRun has one copy, filling an array. The morph's analysis grain has another, inline in its read loop. Both must match envelopeValue exactly, so any change to envelope stepping has to be made twice. The two copies already differ in small ways, such as how the cosine oscillator is advanced. I want a single envelope walk that both places use, with the same values in the same order and the same voice state left behind.

Right now analysisRun in this file carries its own envelope loop. For the rectangular type it feeds 1.0 to the sample lambda until count is reached. Otherwise it copies attack, sustain, release, linearLevel, linearStep, osc and oscOutput into locals and walks the segments. It ramps the trapezoid by ±step. For the cosine type it runs the oscillator recursion with coefficient, y1 and y2 in registers. Sustain gives 1.0 and sets level to 1, and after the end it gives 0.0. At the end it writes the state back to the voice. envelopeRun elsewhere does the same walk but stores into an array and calls oscillator.next() per sample. Nothing shares the walk, so the two can drift apart from envelopeValue independently.

I'll move the walk into a template in the voice header, walkEnvelope<Env>(v, count, emit). It hands each value to a callback and advances the voice's envelope state. A callback fits both callers, unlike having analysisRun read from a filled array. envelopeRun can pass a lambda that appends to e. analysisRun can pass its existing sample lambda directly. That keeps the envelope chain and the read-position chain interleaved in one loop, which is the point of that design. An intermediate buffer would give that up. The header needs <algorithm> for std::min. analysisRun's sample lambda advances its own n, so the outer loop's counter no longer drives anything there. The template keeps its own n and steps it by k per segment. I need to check that the sample lambda still increments n, since the steady path relies on it. The comment over analysisRun should point at walkEnvelope instead of restating the segment logic.

The edge cases are segment boundaries falling inside count, release reaching zero with sustain already at zero (after that the walk emits zeros), and count being zero. Tests should compare walkEnvelope's values and the final voice state (counters, linearLevel, osc, oscOutput) with repeated envelopeValue calls for each envelope type. They should cover runs that split across segments, and check that analysisRun's output and readPosition stay unchanged.